The headless console server loses log entries under load: a burst of activity drops older lines, as the window's list would. A console log is the record of what happened, so it should keep every entry, report any losses plainly, announce where it listens, and flush on exit.

The console window inherits the default hand-over. In that mode TEventLog keeps only what a window list would show and drops the oldest pending entries past MaxPendingListEntries. That fits a list that evicts lines, but not stdout going to a file. I will have the console return a byte bound from its options (64 MiB by default) as LogQueueBytes. I bound by bytes, not by entry count, because entries vary in length. Having no bound would let a stalled pipe grow memory without limit.

TakesLogEntries adds backpressure: it accepts entries only while FOutput.Buffered() is under half of TConsoleOutput::MaxBuffered. While it refuses, entries wait in the queue. I also need a listening line naming every bound address, and a final flush with a timeout so a stuck output cannot hang shutdown.

Tests should pin down several things: with a small bound, a burst yields one loss line with the exact count; a stalled output resumes without loss; queued entries appear after the stop.